The Toolpath dock window's visibility is not remembered between sessions. If a user opens it and quits, it is hidden again at the next launch, and they have to reopen it every time. The program should restore whether the Toolpath dock was shown when it was last closed.

The kSettings table maps each persisted key to a kind, a default string, a pointer to an AppSettings member or None, and a write policy. Entries like FindWrapAround and RecoveryEnabled are Flag values bound to AppSettings members with the Exit policy, which I read as "saved on exit". AppSettings has no member for the Toolpath dock's visibility, so that state is never stored. I'll add a ToolpathVisible bool to AppSettings, defaulting to false so the dock starts hidden on first run. Then I'll register it in kSettings next to the other Flag/Exit entries so it is loaded and saved the same way. That is simpler than giving it custom Own handling, which the RecentFile entries seem to need but a plain bool does not.

The table alone only persists the value. The code that builds the dock still needs to read ToolpathVisible at startup, and the code that shows or hides the dock, or handles shutdown, needs to update it. I still need to look at where that lives. A test should save with the flag set true, reload, and check that it comes back true. It should also check that a missing key leaves the default of false.